Every place that reads a plane's block works out the reversed table entry and the segment:offset address itself, so the same fiddly arithmetic is repeated and can drift. One loader steps rows by a fixed width rather than the target's stride. All callers should address plane memory the same way.

Right now `BlockBytes` and `PlaneBlock` each pick `segment[3 - plane]` and `offset[3 - plane]` and call `memory.At` directly. `BlockBytes` widens the offset to 32 bits, adds the caller's offset, and, when `count > 1`, touches the last byte first so that memory's own range check throws before any copy starts. Two loaders repeat the same reversed-index lookup. One of them steps rows by `kPlaneRowBytes` and the other by `target.stride`. It is easy to get the `3 - plane` flip or the widening wrong in one copy and not notice. I want the lookup on `PlaneTable` itself, as a byte accessor plus a row accessor built on top of it. Then every caller shares one index flip and one widening step, and they all go through `memory.At`'s check.

`BlockBytes` keeps its behaviour. It probes the last byte only when `count > 1` and returns the first, now through the shared accessor. `PlaneBlock` becomes offset 0 of the same accessor. The loader that used `kPlaneRowBytes` switches to `target.stride`, so I still need to check that the stride it is given matches that constant. Otherwise its rows move. Tests should check three things. Plane 0 must map to table entry 3. A block whose last byte falls past conventional memory must throw before anything is returned. A row address must equal offset plus row times stride, without 16-bit wraparound.